The hex text for a capture line is built on every tick that moves a frame, and that hot path should cost less. The output must stay the same as today: uppercase-hex pairs separated by single spaces, with no trailing space. ASCII framing is unaffected.

Today DataText handles non-ASCII framing by calling AppendHex into an empty string and then popping the last character. This probably relies on AppendHex leaving a separator after each byte. It runs for every frame captured on every tick, so whatever AppendHex costs, plus that trailing-character trim, is paid constantly. I want to write the digits directly from a sixteen-character uppercase table. I reserve 3·n up front, emit the high and low nibbles of each byte, and put a space before every byte except the first. That removes the need for a pop_back, and an empty input gives an empty string.

I still need to check that AppendHex really produces uppercase digits with exactly one space between bytes. Otherwise the capture text changes format. The ASCII branch stays as it is. A test should compare the output for n = 0, 1 and several bytes, including 0x00, 0x0F, 0xA0 and 0xFF, against the previous text exactly.